Handing a list to the lookup engine means giving up the caller's copy. Every WordList moves a TextLines in and keeps it. A caller that already keeps the Word list or a Webster list therefore has to copy it to search it, and these lists are large. The engine should search a list where its owner keeps it. Lists the engine's own loader reads should still be kept by the engine.

Today WordList holds its TextLines by value. The constructor takes it by value and moves it in. Words() hands out lines_.lines() for a word list, and SplitEntries builds string_views into those lines. LookupEngine::SetMobyList and SetWebsterList take TextLines by value too, so the engine owns every list. I want WordList to be only what is built over the lines, a view of them. So it takes a const TextLines reference, stores a pointer, and reads through it in SplitEntries, Words, Entry, size() and Lines(). A pointer rather than a reference member keeps the defaulted move operations working, so a WordList can still sit in an optional and be replaced. Copying stays deleted because what is built over a list is large.

A view into a temporary would dangle at once. So the rvalue constructor is deleted in WordList, and the rvalue overloads of SetMobyList and SetWebsterList are deleted in the engine. Lists the loader reads still need an owner. A small slot in the engine keeps them in a unique_ptr next to the WordList. When freed, the slot drops the WordList before the lines. A Set with the same lines the engine loaded must not free them. Tests should cover searching a handed-over list, replacing one, and a lazy load followed by FreeWebsterLists.